The frontend has been reorganised. Window-wide values and per-page values now live in separate places, pages are identified by an enumeration instead of strings, and the headers have moved. Our page-rendering test still uses the old flat window setters, the callback registrations and string page names, so it no longer builds. It needs to work against the new window API. It must still render every page under the same names, fill the install, settings and downloads pages with the same sample data, and report each triggered action as "<action> on <page>" in the status text.

Right now this test drives the window through one flat surface. It calls `set_status_text`, `set_install_file_name`, `set_active_transactions`, `set_update_count` and similar setters. It registers callbacks with `on_home_clicked`, `on_search_requested`, `on_category_selected` and the rest. It selects pages by passing a string such as "downloads" or "install-flatpakref" to `set_current_page`, and reads the page back with `get_current_page`. The include also points at the old `vorel-frontend/src/window/app_window.h`. None of that exists in the reorganised frontend. Window-wide values now sit on `window.state()`, page-specific values sit on `window.page<SomePage>()`, and the current page is a `PageId`.

Porting the value setters is mostly mechanical. Status text, update count and current page go to `state()`. The install-file fields go to `page<InstallFilePage>()`, the reference fields to `page<InstallReferencePage>()`, and provider preferences to `page<SettingsPage>()`. The transaction and update lists become `page<DownloadsPage>()` models, which take their rows through `.set(...)`. Each of those page headers has to be included. The shared fixture filler needs the same treatment, since it also calls the old setters for icons, home lists and package rows.

The callbacks become Qt signal connections. Most requests are signals on `WindowState`: `homeClicked`, `refreshRequested`, `searchRequested` and so on. I connect them with `state()` as the context object so each connection lives exactly as long as the state does. Category selection is the exception: it now belongs to the home page, so that one connects to `HomePage::categorySelected`. The existing `plain` and `with_arg` lambdas already have the right shapes for no-argument and single-QString signals, so they can be passed straight to `connect`.

The real design question is page naming. The test still wants string names: `render` iterates over C-string page names, and `report` puts the current page's name into the status text. I could change the names to match the enum, but the names feed the reports and the picture files. I'd rather keep them stable, including "install-flatpakref", which no longer matches the `InstallReference` identifier. A `switch` in each direction would duplicate the mapping. So I'm using one constexpr table of name and `PageId` pairs with two small lookups, name to id and id to name. That keeps the eight pages in one place.

Edge cases: "detail-lightbox" is not a page. The render loop already special-cases it, so it maps explicitly to `PageId::Detail`, and the lightbox is then opened through the detail screen as before. An unknown name resolves to `PageId::None` rather than asserting. The reverse lookup returns an empty string for an id with no name, so the status text would read "... on " with nothing after it. That only matters if a callback fires with no page selected. String comparison uses `std::strcmp` because the loop works with `const char*`. `<utility>` is included for `std::pair`.

What the test should keep pinning down: every named page, plus the lightbox variant, renders in both light and dark with no reported problems. The downloads page shows a row in each state and the update count of 2. The install and settings pages show the sample file, reference and provider values. Triggering an action writes "<action> on <page name>" using the same human-readable names as before. That last point is the one most likely to break quietly if the name table and the enum ever drift apart, so the report text is worth checking explicitly.